When the operator holds Return on Start in the download dialog and the language's text module is missing, the question whether to download anyway appears while the key is still down. The key's auto-repeat then answers it at once, so the box flashes past unread and the download goes ahead on a choice nobody made. The question should stay up, however long the key is held. Only a key pressed after the box appears should answer it. A fresh Return should still mean Yes and carry on with the download without the language texts.

Start in CTransferKonfigDLG takes Return as its default action. With French set in kestrel.ini and the French lexor module absent, the run asks through the document's prompt before it writes anything. The existing test, TheOperatorIsAskedBeforeAnythingIsWritten, answers that question with scripted modal replies, so no real key ever reaches the box. In real use the box appears while Return is still held. Once the display's auto-repeat delay passes, the repeated key-down events land on the box's default button and close it. Nothing ties an answer to a keystroke that began after the box was shown.

I want the fix inside WxPrompt, the program's own prompt, not in the transfer dialog. Every question reaches the operator through it, and the same trap exists for any message that follows a keypress. I could make No the default, but a held key would then answer No, which is just as unread. I could drain pending events before showing the box, but that misses repeats that arrive later, and a 1500 ms hold produces exactly those. The prompt should probably remember which keys were already down when it appeared and ignore them, repeats included, until they are released. The keys that can answer a box are Return, keypad Enter, Space and Escape, so all four need this. A key pressed again after release must answer normally: Return or Enter gives the default, Space presses the focused button, Escape cancels. If the prompt becomes its own dialog instead of the native box, it must still expose its message text and wrap long text much as the system box does. That probably needs its own check as well.

Other things need care. The prompt's own tests should cover a key pressed before the box exists. The connection-phase progress window's key handling, including Alt+C for Cancel, should be checked again alongside this. Driving real keys needs a test helper that holds a key for a set time, watches a given box, and records two things: whether the box was still standing when the key was released, and whether the key was pressed again afterwards.

The new test opens the real dialog and waits on a timer until it is on screen. It then focuses Start, moves the mouse over it and holds Return for 1500 ms. The first modal runs for real under watch, and the download's final message is answered with OK. The test pins down five things: the question names the missing LexorFR module with the platform suffix, the box was still standing when the key was released, the key was pressed again, the dialog closed after the download, and the image in the device carries no lexors.